Several benchmark sources each carry their own copy of the same small libpng in-memory I/O glue. This covers a write callback that appends to a byte buffer, a no-op flush, and in some files a memory reader plus a full decode routine. The copies are identical and can drift apart. I want one shared definition used by every benchmark, with encode and decode results left unchanged.

Right now the RGBA encode benchmark defines file-local WriteToMemory and FlushNothing in its anonymous namespace. WriteToMemory appends to the Bytes object found through png_get_io_ptr. That file passes them to png_set_write_fn. At least two other benchmark files define the same pair. Some also define a MemoryReader struct with ReadFromMemory, which calls png_error on "read past end". The icon decode benchmark has a whole DecodeOneWithLibpng. I'm moving all of this into a shared LibpngMemory.h under a libpng_memory namespace. The icon decode becomes DecodeOnce.

In this file I include the header and qualify the two callbacks at the png_set_write_fn call, rather than adding a using-directive. One other file does use a using-directive, but explicit qualification keeps it obvious where the callbacks come from. The header probably needs to define these as inline or internal-linkage functions, so that several translation units in one binary don't collide. The signatures must still match libpng's png_rw_ptr and png_flush_ptr. The Bytes alias used by the writer has to agree with each file's local Bytes. To check, each benchmark should still report the same "bytes" counter for the same photo, and libpng should still be able to decode what it writes.